There are three copies of the import-address-table patching code: the session test has its own, the allocation counter has its own, and there is a shared one. The shared one stops at the first slot it finds for a function. A module can import the same name more than once, and the copies that stop early leave those other slots unpatched. Every matching slot should be patched and restored, with the two test helpers reusing the shared code.

Today the shared ImportPatch constructor walks the module's import descriptors. At the first by-name thunk whose name matches, it stores that one slot in slot_ and the old value in original_, writes the replacement, and returns. The session test carries a near copy that also stops at the first match. The allocation counter keeps its own loop that patches every match into a vector. So the three behave differently. Any later import of the same name, for example through another descriptor, keeps calling the real function, and a test can quietly miss calls. I'll make ImportPatch keep walking, record each slot with its original value in a vector, and restore all of them in the destructor. applied() then becomes "the vector is not empty".

With that in place, the copies can go. AllocationCounter holds one ImportPatch per replacement by unique_ptr, because the class is not copyable, and it skips any patch that did not apply. Its destructor can be defaulted. The session test gets a RequiredImportPatch subclass that adds a test failure when nothing was patched. Tests should check that every slot calls the replacement, and that every slot goes back to its original value after destruction.